The engine's logging source has two statements, the elapsed-time computation in ElapsedMs and the fprintf in EngineLog, that run past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change to what gets logged.

ElapsedMs returns the milliseconds since g_started, taken from steady_clock, as one long duration_cast expression. EngineLog formats the message with vsnprintf and then writes it to stderr with a prefix holding the process id, the elapsed milliseconds, the level name and the text. Both statements sit on lines that are too wide. The fix is layout only. I break the duration_cast call after its opening parenthesis so the subtraction sits on its own line, and I move the line break in the fprintf call so the ElapsedMs() argument starts the continuation line.

The format string "vembacast-engine[%d] +%lldms %s: %s\n" and the order of its arguments have to stay exactly as they are, because %lld must still match the long long from ElapsedMs() and the two %s must still match the level name and the text. The names[static_cast<int>(level)] lookup and the getpid() cast also stay unchanged. Nothing else here needs to change. No new test is needed. It is enough that the build still succeeds and a log line comes out byte-for-byte the same as before.